The click-timing benchmark for the text-source radio button reaches into the main window's public controls: the radio buttons and the list's item model. The window is being reshaped so that its controls are no longer public members. The benchmark should keep measuring the same click and still check that the list filled, without relying on those members.

Today clickTextSource sets form.RadioButton1, processes events, and starts a timer. It then sets form.RadioButton2, which is the click that switches to mode 2, reads the source and fills the list. It returns the elapsed milliseconds only if form.ListBox1Items->rowCount() equals the expected line count, and -1 otherwise. TForm1 is becoming a view of a letter document plus a customer-list session, with its controls moved out of the class. The tests reach them through a ui(form) accessor. The benchmark could use that accessor too.

I'd rather the benchmark depend on the public surface. I'll look the radio buttons up by object name with findChild<QRadioButton *>. That probably means checking that the names RadioButton1 and RadioButton2 are still set, because a null return would crash the run. For the fill check I'll count form.customers().entries() instead of model rows. That count should match the list rows, but I'll confirm it. The thing to pin down is that a full list still yields a timing and a short one still yields -1.